The platform layer has many setter hooks the application must install, such as the movie export dialog procedure, the segment player and menu, control and alert procedures. Nothing today lets the application check which of these it actually installed, so a missing hook only shows up later as silently wrong behaviour. Each module should report its hooks by name, whether one is currently installed, and a way to clear it.

In the movie exporters module, the dialog procedure is held in gDialogProc. The .load() and .store() calls show it is an atomic. The application sets it through PL_SetMovieExportDialogProc, and nothing outside the module can ask whether that happened. Other modules have the same gap: menus, controls, data browser, windows, alerts, navigation, TXN, ports and the event loop. So I am giving every module the same pattern. At file scope in an anonymous namespace, a static bool is initialised by calling PL_ListStandIn from the shared stand_ins header. The call passes the setter's public name, a predicate that says whether the hook is installed, and a reset. Registering where the global lives avoids a central table that would have to reach into every module's private state.

Here the predicate and reset use the atomic's load and store, which keeps the atomicity. Static-initialisation order matters. PL_ListStandIn probably has to keep its registry in a function-local static, which needs a look. A test should check three things: "PL_SetMovieExportDialogProc" appears in the registry, it reports false until a procedure is set, and the reset returns it to false.